The generation test files carry several cases that cost more than they are worth. One checks pass-number-to-digit and block mapping one value at a time. Others check model-name fallback, slash conversion and a 300-character base folder. A row-by-row check of the chat category table breaks on any label edit. Three on-disk generate tests build real folders and files. I want these cases dropped so the suite is smaller and less brittle. The tests that cover file naming, chat names, output paths and written file text should stay.

In the names test file, `Passes.DigitsAndBlocks` checks exact return values. It covers `FirstPass`/`LastPass` for both flag values, `PassDigit` for 0 through 3 and `BlockOfPass` for 0 through 3. `BotModel.ModelNameElseFileNameFormOfName` checks that a name like "Big Bad Bob!" becomes "bigbadbob" unless a model name is set. `GameReference.UsesForwardSlashes` checks backslash conversion. `OutputPaths.HaveNoLengthLimit` builds a base dir of 300 'd' characters. The writers test file has `ChatCategories.TableOrderAndLabels`, which checks individual `kChatCategories` entries by index, misspellings included. It also counts exactly two entries whose button label differs from the caption. The generate test file has three `GenerateOnDisk` tests. They write into a temp folder and check file contents, an entry count of 8, and the return codes 21 and 11.

These tests pin values that are probably better checked through the behaviour built on them. `PassFileName`, `ChatName`, `OutputPaths.PosixStyle` and the writer text tests already run through the pass digits, model names and path joining. The category test breaks whenever a label is fixed, without protecting anything a user would notice. The on-disk tests touch the real filesystem and are slower and harder to keep stable. Rewriting them to be looser is the other option, but I would rather delete them outright than keep weaker copies. Before I delete them, I still need to confirm that the surviving tests actually reach `BlockOfPass`, the `BotModel` fallback, `GameReference` and the generate return codes. Any of these that nothing else covers should get a note in the task rather than be lost quietly.

The edits are mechanical. In the writers test file, the `core/generate/ChatCategory.h` include is only there for the category test, so it goes too. `Names.h` and `FixedText.h` stay, because the remaining tests use them. In the generate test file, the `#ifndef _WIN32` guard still wraps the child-process test that limits file size. Removing the three tests leaves the guard balanced. I also need to check whether `test::TempFolder`, `test::ReadWholeFile` and the filesystem and fstream headers are still used there. If they become unused, the includes can go, but the helpers may serve other test files.

No new assertions are needed. The check is that every test file still builds with no unused-include warnings and that the remaining cases pass unchanged.